The prompts source file does not match the project's formatting style. A null prompter's Number override is wrapped across two lines, and Prompts() sits on one line with its body. Reformat it to the house style so formatter runs leave it untouched and reviews show only real changes.

The file defines a do-nothing prompter. Its Text and Number return std::nullopt and its Choice returns -1. Prompts() returns *Current(), and SetPrompter swaps in a replacement. None of that behaviour needs to change. The problem is layout only. The Number override signature is split across two lines even though it fits on one under the line width the formatter probably uses. Prompts() is written as a single-line function body, while nearby code such as FormMain::OnExit puts short bodies on their own lines. Other files are being brought into the same shape, for example the switch cases in the scripted prompter.

I will join the Number declaration onto one line and expand Prompts() into a braced body over three lines. I will not touch any logic, names or signatures. Reformatting by hand instead of adjusting the formatter config keeps this file in line with the rest of the tree. No new test is needed. The existing prompter tests should still pass unchanged, and a formatter check should report this file as clean.